When saving a design container, a failed final commit reports only what QSaveFile's errorString says. The other writers are moving to one shared save path, and this one should too. Then design saves fail the same way, with the same wording of the reason, and keep their existing message prefix.

Right now SaveDesignContainer writes through a QSaveFile. If the write goes wrong it cancels and returns false. If it reaches commit and commit fails, it reports "\"path\" cannot be written:" followed by file.errorString(). Only after a good commit does it call designer.SetModified(false). The update extractor and the downloader are both switching to a shared commit helper in platform/savefile.h, which hands back a reason string. Keeping this file on bare commit() would leave design saves as the one writer whose failure text and commit handling differ from the rest.

The smallest fix is to swap only the commit call for platform::commitSaveFile(file, &reason) and put that reason into the existing message. The earlier cancelWriting branch stays untouched, and so does the rule that SetModified(false) runs only on success. I am not moving to a whole-file write helper here, because the container is streamed into the QSaveFile piece by piece. A test should pin down two things: a failed commit leaves the design modified, and the error names the path.